The file system no longer reads a whole file in one call; it now hands the bytes over in pieces. The shared scratch-file helpers for tests have also been reworked. The Windows-only file system tests still use the old whole-file read and the old helper shapes, so they no longer build. Bring them in line so they check the same things as before on Windows: Japanese file names, exact bytes in large files with odd line endings, empty files, a missing file failing with a reason, and no temporary files left behind.

These tests exercise the native file system on Windows. They use a per-test `ScratchDir`, write files with `write_file`, and check results in two ways. `content_of(path)` returns a file's bytes. `dir.entries()` returns a plain count of what is in the directory. The read test also calls `native_file_system().read_whole_file` on a missing file with an output string and an error string, then expects a reason in the error. The file system interface now has `read_file_in_pieces` in place of `read_whole_file`, and the scratch header has been rewritten. So these calls no longer match anything. The POSIX tests have already moved over, and I want the Windows file to follow the same pattern so the two stay comparable.

Some checks are about what ended up on disk: after a replace, after a failed replace, and for the Japanese-named file. For those I use `read_file`, which opens the path through `native_path` and reads raw bytes with an `ifstream`. This keeps the check independent of the code under test. If the writer and the checker shared one reader, a bug in that reader could hide a bug in the writer. Because `native_path` turns the UTF-8 string into a `u8string` path, a path like 氏名 should still open as a wide path on Windows. That is exactly what the Japanese test needs.

The read test is different, because reading is the thing being tested. There I want the bytes to go through the file system itself, so I use `read_through(native_file_system(), ...)`. It probably gathers the pieces back into one string. The edge cases stay the same. The big file is `3 << 20` bytes of 'x', which is more than one read, so the pieces have to join with nothing dropped or repeated at the seams. After it comes "\r\n\x1a\r\r\nend". That tail catches any text-mode translation of CR LF and any early stop at the 0x1a byte. The empty file must still come back as an empty string and must not be treated as a failure.

For the missing file I call `read_file_in_pieces` directly. I pass a callback that takes a `string_view` and a `uint64_t` and just returns true, plus the error string. It must return false and leave a reason that `expect_reason` accepts. There is no longer a content string to declare, so that local goes away. On Windows I keep `expect_reason` rather than matching exact text the way the POSIX test does, since the system message wording may differ.

`entries()` now returns the sorted names of the entries, not a count. Everywhere these tests compared a count, I compare `entries().size()`, so each assertion still says the same thing: one file after a replace, two after making new.csv, one when a read-only file is refused, and zero when the target directory is missing. That last one shows a failed write leaves nothing behind. Checking the names themselves would be stronger. But the intent of these tests is "no temporary left over", and a count already pins that down.

The attribute checks stay as they are: the hidden attribute survives a replace, the read-only file keeps "old", and the attributes are reset to normal afterwards. Those use `GetFileAttributesW` and `SetFileAttributesW` directly. Only the content reads move to `read_file`. I still need to confirm that `writes`, `wide` and `expect_reason` are still available to this file after the header rework, and that it builds on a Windows toolchain.